Two problems with how the run reports trouble in the input.

First, when the main input contains parameter names the program doesn't know, each one is reported by its line in the prepared input (log/run.inp). That file has the includes spliced in, so the line numbers don't match anything the user wrote. The message should name the file and line where the user actually typed the name, whether that is the main input or an include file.

Second, requests that this build can't honour are refused too late. These are batch-tracking modes that aren't built in, or a plugin's RBE calculation. The run should stop during set-up, before any primary is generated.

In the current code, `listUnknownParameterLines` picks one path: log/run.inp if that file exists, otherwise `mainInputFile`. It then prints `sec->firstLine` against that path. Once include files are expanded, the number only makes sense inside the prepared file, and the user has to open it and work backwards. The parsed block can probably now turn a parsed line into "line N of file", going through the stripped-text map and the prepared-input map. So I'll print `gBRIX.lineName(sec->firstLine)` and drop the `where` logic. That lookup already falls back to the prepared input, or to a bare line number, when less is known. It's worth checking that `gBRIX` exposes `lineName` the same way the region importer's blocks do, because the region errors get the same treatment.

For the refusals: `refuseUnbuiltModes` sits in an anonymous namespace and is called from `trackPencilBeams` after the GPU branch. That means a CPU run goes through primary preparation before it stops on `trackingDebugMode`, `lDumpOnPhantomExit` or `replayUIDFromPrimaryLog`. I'll make it public as `refuseUnbuiltTrackingModes` and remove that call. I'll add a single `refuseUnavailableFeatures` step in `init`, right after `verifyCompleteParsing`, so every refusal of the run lives in one place. The tracking-mode check should only run when `numGPUDevAvail == 0`. That mirrors the old placement, where the GPU path returned before the check. The plugin RBE case is refused when `useExternalRBEManager` is set and `rbeManager.models` is non-empty. I still need to check whether that refusal exists somewhere later and should be removed there too.

Tests should cover three things. An unknown parameter placed in an include file must be reported with that include's path and its line within it. With no GPU, setting `trackingDebugMode` must stop the run in init with the mode named. With a GPU available, setting the same flag must not stop it.